Several FTP test fixtures each repeat the same steps to connect an FtpListView to the test server: set host, port, user and password, connect, wait until idle, then check the list is in folder mode. The copies should share one definition, so a change to how a test connects happens in one place.

Today connectList in this fixture sets host, port, user and a password, falling back to "guest" when the server's password is empty. It then asserts connectSite() succeeds, that waitIdle() returns, and that the mode is FtpListView::Mode::Folder. Other suites carry near-identical blocks. Not every copy checks the mode, though: the TLS browse test and the backup-upload test stop at waitIdle, and the backup test passes the server password through with no "guest" fallback. I am putting one connect routine next to the existing waitIdle and captions helpers, so this file now includes that helpers header.

The shared routine asserts internally with gtest macros inside a void function. A failing ASSERT there only returns from the routine itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the caller stop too. The "guest" fallback is a choice each fixture makes for itself, so it stays at the call sites rather than inside the routine. Once the mode check is shared, the callers that previously skipped it will also require folder mode. Existing tests cover all of this, and they should pass as before.